The progress window tests have grown long and repetitive. The click helper builds its press and release events by hand. Runs of single assertions check one outcome each where one combined check would read as well. The worker's callback state keeps a flag and a separate owner pointer that always go together. Two tests each set up their own main window to check where the window is placed. I want the file shorter and easier to read, with the same behaviour still pinned down, so that it is easier to keep up alongside the other test files being tightened the same way.

Today clickWith takes the centre of the widget, maps it to global coordinates, and sends a QMouseEvent press and then a release through QCoreApplication::sendEvent. Qt Test already does exactly this, a left click in the middle by default, with QTest::mouseClick. So the helper becomes a one-line call and the QMouseEvent include gives way to QTest. The test target probably needs the Qt Test module linked, and that still needs a look in the build files. Sending events by hand gives us nothing that mouseClick does not also do.

Most of the bulk is runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE that check related facts about one state. Examples are the hidden button together with a refused PressCancel, the call count together with the disabled button after a callback returns false, and the three bad-argument calls that must all give nothing. I fold each run into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The cost is that a failure no longer says which part broke. Where that matters I keep or add a streamed message. For the modal test I stream clickResult, so a wrong text still shows what came back. The ASSERT on w and the check that the window is visible and a real window also merge. If w is null, the short-circuit stops before it is used.

In PositionsRepaintByTheUpdateStep, the check that BarPosition ends at n - 1 after the loop repeats what the later checks cover. Those checks are that the end is always shown and that about 100 repaints happened. So I drop it, along with the braces around the single EXPECT at i == 1500. The shown-position check at 1000.0 stays, because that is the point of the test: a move under the step is not shown yet.

Worker carries a deleteWindow bool and an owner pointer to the unique_ptr that onCancel resets. The two are only ever set together. I make deleteWindow the pointer itself: null means leave the window alone, and set means reset that owner. onCancel then tests and resets the same member. TheCallbackMayCloseTheWindow sets it to &p. Because p and the window are gone after the callback, I can check the call count, the null p and the empty OpenWindows in one expectation. The DeferredDelete flush and the QPointer check stay separate, since they run after other work.

The two placement tests both call AfxHostInitUI and each show a main window. I merge them into one test whose name covers both cases. First I check that a window opened with no CAD host has no parent. The temporary unique_ptr lives to the end of that full expression, so widgetOf is fine. Then I run the parented bottom-right and hidden-bars checks against the 900×700 window at 100,100. The edge case is order. The first window has to be destroyed, and CWnd::DeleteTempMap called, before the CadHost is installed and the same main widget is reused. So I reset p first and then reassign p and w for the centred case. The centring and parent checks are unchanged, only now measured against the same main window.

What the tests must still pin down: bars and their minimum room, repaint by update step, the cancel button's full life including the close box and Escape, and no re-entry into the callback while its modal box runs. Clicks elsewhere are ignored while busy and taken again after. The callback may delete the window. Placement is bottom right over a parent, centred over the CAD main window, or alone with neither. The same kind of tightening goes into the Lisp value, pattern-matching and file-fault tests, so the style stays the same across the suite.